Once the motor, marine and non-motor policy tables grow large, the queries behind the policy list, which is now reachable from the main menu, can be slow. SQLite's planner has either no statistics for these tables or statistics from when they were much smaller. Opening a database should keep those statistics roughly current. It should be cheap on every open and do nothing for small databases.

Right now openDatabase validates the file, opens it read-write, runs migrate when the stored version is below kSchemaVersion, and returns. Nothing ever runs ANALYZE. On a big database the planner falls back to its defaults or to an old sqlite_stat1 snapshot, and it can choose a poor index for the policy tables that the new policy list window probably queries. I'll call a check right after migration on every open. For each of kMotorTable, kMarineTable and kNonMotorTable I estimate the row count as max(id) rather than count(*), which would scan the table. Below 1000 rows I skip the table. Otherwise I take the first number of any indexed sqlite_stat1 row for it, which is the row count the stats describe. If the estimate is more than twice that, or there are no stats at all (the value parses as 0), the stats are stale.

Only when something is stale do I set PRAGMA analysis_limit=1000 and run ANALYZE, so the work stays bounded and a second open right after is a no-op. Deleted rows make max(id) overstate the count. That only risks an extra analyze, and it doesn't hurt. A test should pin down three things: a large table with no stats gets analyzed, small tables create no sqlite_stat1, and fresh stats stay untouched.